The virtual mouse tests rely on fixed sleeps. They guess when a reader has blocked or when enough motion has been made, so they are slow and can break on a loaded machine. Tests need to be able to ask the simulated device directly whether a read is blocked and how much motion it has produced, and wait on that instead.

Today the simulator counts accepted writes, returned reads and enumerations, so a test cannot tell whether a reader thread is actually parked in readTimeout. It cannot tell how many motion reports the node has generated either. The tests sleep 50, 30 or 150 ms and hope. I'll keep a count of reads currently waiting, under m_mutex, raised just before the wait on m_arrived and lowered just after it. Then QTRY_COMPARE can wait for exactly one blocked reader. Querying the ring length would not work for motion, because a full ring drops reports, so the count has to come from the node. The node gets its own total that includes the reports catchUp skips.

The motion query takes the lock, returns 0 when the link has no node, and calls catchUp with the current time first, as a read would. Without that, due motion would not be counted until someone reads. The tests then poll for at least ten reports, and for 150 more past a recorded baseline to show the ring stays bounded. The reader/writer test also needs both orderings pinned down: one batch written before the reader starts, and later batches written while it is blocked.